When tunesift extracts modules found inside archive members or compressed streams, each file is named only by its offset and title. Offsets inside unpacked sources are small and repeat across members, so two modules from different members (say both at offset 0) collide. The second one is then skipped with a "name taken" warning. Extracted files should carry the name of the source they came from, e.g. "songs_a.mod-0-….mod" or "game.dat_4097-0-….mod". That name must be made tame the same way titles are, so it can never leave the output directory.

Today ExtractName builds "<offset>[-<title>].<ext>". It maps each title byte to itself if it is a letter, digit or '-', and to '_' otherwise, then trims trailing underscores. Extractor::Write takes that name and refuses to overwrite a file that already exists. For finds in the file itself, offsets are unique, so this works. For finds inside unpacked sources, the offset is relative to the source, so different members easily produce identical names. I want the source's display name as a prefix whenever one is given. Callers scanning a plain file pass nothing, so their names stay as they are.

I'll factor the per-byte taming into a local helper with a flag that also keeps '.'. Titles keep their current behaviour without dots. Source names keep dots so extensions like ".mod" stay readable, while '/', ':', '[' and '@' become '_'. Because dots survive, I must strip leading '_' and '.' from the source. That way the result can never be hidden, and can never be "." or "..". I also trim trailing '_' to match the title. If nothing is left, I drop the prefix and the name falls back to plain offset form. I join the prefix with '-' before the offset. Both ExtractName and Write get a defaulted string_view parameter, so existing call sites compile unchanged, and the header comment needs to describe this.

Tests should pin down several things. Names without a source must be unchanged. "pack.zip:songs/a.mod" should become a tamed prefix. A source made only of dots and underscores must yield no prefix. Two finds at offset 0 from different members must both be written.